The import window's header still declares its member functions in PascalCase (Run, OpenFile, ShowProgress, ChooseFiles). The rest of the codebase is moving to lowerCamelCase, so these declarations should match their definitions and callers and read consistently with the rest of the class.

ImportWindow's header declares run-style entry points and helpers with a mix of casing: btnOkClick, openCurrentFile, updateImportButton and others are already lowerCamelCase, while Run, OpenFile, ShowProgress and ChooseFiles are still capitalised. The project-wide rename to lowerCamelCase also covers the ImportProgress interface, whose pure virtual ShowProgress becomes showProgress. The window's inner Progress class overrides it and forwards to the private helper of the same name, so the header has to change in step with the source file, or declarations and definitions will stop matching and the build breaks.

I rename only; signatures and behaviour stay the same. Any external caller of Run, probably wherever the window is created, needs a look and must switch to run. Other ImportProgress implementers, such as the command-line ErrProgress, must rename their override too, or override will reject them. Nothing new needs a test. A clean build plus the existing import tests passing is the check.